When `--screen` sets up the key, it always works in whatever Colorspace the tool already has. It ignores any `--subject` rectangles. The matte just rises past the screen's reach, so mixed edge pixels are not placed between screen and subject.

Wanted: `--screen` picks the colour space that best separates screen from subject, unless the user or a settings file already chose one. It should also place the ramp against the subject, including for `--clean-edges`.

Today `ApplyControlSteps` takes only the tool, the steps and the first frame. It pools consecutive Screen steps into a vector of rectangle texts and hands them to `ApplyScreenOption`, which sets up in the tool's current Colorspace. Nothing from the rest of the command line reaches it. I am bundling the extra inputs into a small struct: the `--subject` texts, whether Colorspace was already set before the steps, and the soft-edges flag. Adding three loose parameters would grow every caller.

The space should be chosen only when nobody has set it. A settings file lists every control, so it counts as set. A `--set Colorspace=` step earlier in the list counts too. A key image means the keyer measures differences from the key image, so the choice is skipped then. After one `--screen` group runs, later groups keep its space. `RunRender` has to pass `options.subjects` and whether a settings file was given. How it learns about `--clean-edges` still needs a look. Tests should pin down that a `--set Colorspace` before `--screen` keeps the user's space, and that one after it still overrides.